Loading the per-chemical DAF maxima for a delisting run materialises the whole grouped result of the DAFs table as a list of variant rows before building the lookup map. The rest of the loaders are moving off that buffered form. The maxima load should read the rows one at a time with no intermediate copy, still keyed by case-folded CAS number, and should return the same values and the same errors as before.

Right now DelistDafMaxima::load calls conn.select with either the landfill or the surface-impoundment MAX query, checks the Result, reserves the map, and then walks rows->rows, taking row[0].toString() for the key and row[1] and row[2] as the stored pair. That holds two copies of every group at once, and it keeps this loader on QueryRows while the DAF curve loading, the COCS chemical read and the SITECOCS constituent read are all moving to forEachRow with a RowReader callback. I'll do the same here: a lambda that inserts foldAsciiCase(row.text(0)) with {row.value(1), row.value(2)} and returns an empty Status. Any error from forEachRow goes back through read.error().

The reserve call goes away, since no row count is known ahead of time. That is fine for a map of this size. The query text stays exactly as it is, so grouping and the LF/SI choice do not change. I need to confirm that RowReader::text gives the same thing toString did for a NULL CAS, and that value() hands NULLs back in the form the consumers of m_largest expect, so that rows with missing DAFs behave as they did before. A test should load both unit types from a small DAFs fixture. It should cover mixed-case CAS numbers and a NULL maximum, then compare lookups against the old results.